While the Kavelo DSP Audio window is open, kavelo-cli cannot work with the amplifier. Only one owner should talk to the amplifier at a time, so the command-line tool should send its requests through the running instance. This should work in demo mode too, and the GUI should report when the CLI cannot reach it.

Right now main builds the window, links its finished signal to quit, calls Create, and then goes on to the close-time handling. Nothing lets a second process talk to a running instance. If kavelo-cli opens the amplifier on its own, there are two owners of one device. I put the new door object, RemoteControl, in main right after Create. It lives on the stack beside the window, so the window outlives it. It takes options.demo, so that in demo mode the CLI reaches the demo amplifier. It only listens when window.OwnsInstanceLock() is true. A second instance that lost the lock should not take over the endpoint, and I reuse the lock the window already holds rather than adding a separate check.

If Listen fails, I print the error to stderr and the app keeps running. The GUI stays usable without the CLI path. Everything sits behind KAVELO_REMOTE_CONTROL, so builds without it don't change. The build files and the RemoteControl sources still have to be added. A test should check that only the lock holder listens, that a failed listen leaves the window running, and that CLI requests reach the amplifier in demo mode.